The scan options currently describe a fixed evaluation energy with `ScanPoint`, whose kinds are plain unscoped enumerators. The curve grid names its kinds in the same unscoped way. A reader cannot tell from the name that this type is an energy, and the loose enumerators sit directly in the class scope. Callers, including the Python binding, the CLI, the tests and the heavy-target benchmark, should name it `ScanEnergy` and write its kinds as `ScanEnergy::Kind::...` and `CurveGrid::Kind::...`.

The benchmark builds its `ScanOptions::points` from brace pairs of a kind and a value, at E* 30, 35 and 40. The kinds are written as `ScanPoint::Estar`, which only works while `Kind` is an unscoped enum inside `ScanPoint`. The header probably turns the type into `ScanEnergy` with a scoped `Kind`. Once that happens, this benchmark stops compiling, because the bare enumerators no longer live in the class scope.

I considered keeping an alias for `ScanPoint`, but that would hold on to the old name, and a scoped `Kind` could still be reached through it as `ScanPoint::Kind::...`. So I update every caller directly. The benchmark only needs its three kinds spelled `ScanEnergy::Kind::Estar`. The brace initialisation should still work as long as the struct stays an aggregate with kind first and value second, which the other callers also rely on. The rest of the benchmark (`lmax`, `curves`, `allow_missing`) stays as it is. The existing scan tests already cover the column names and the results. For this file, the check is just that it compiles and that its results do not change.